The grid lays out a Taal's beats only by how many fit across the window, so rows can begin partway through a vibhag. That hides the structure musicians read by. The grid should be able to start every row at a vibhag boundary whenever the Taal has vibhags, and there should be a View menu toggle, "Rows by Vibhag", to turn this on or off. It should be on by default and remembered between runs.

The View menu already has checkable toggles for the toolbar, the status bar, the tempo control and the pitch control. `CMainFrame::ConnectCommands` wires each one, and `UpdateCommandUI` syncs its checked state. The new command follows the same pattern. Its handler writes `m_settings.rowsByVibhag` and asks the grid view to re-apply the layout. `UpdateCommandUI` then reflects the setting, so the check mark always comes from the setting and not from the action's own state. Putting the flag in the frame's settings is also what carries it across runs, so I don't need separate persistence. The grid layout itself gets vibhag-aware rows, and those are tested separately.

The application-level test in this file should pin down the whole round trip. It opens Teentaal and writes a vibhag record of "X:4 2:4 0:4 3:4" into the document params, because the test can't count on the shipped file having one. It then checks that the action starts checked, and that after `ApplyRowsByVibhag` the layout reports `RowsByVibhag()`. Triggering the action once should uncheck it, clear the setting and turn the layout flag off. Finally a fresh `fixture.Start()` reusing the same settings should come up with the setting false and the action unchecked. This file needs the vibhag header to parse and write the record.